The structure chooser's thumbnails cannot be used from the keyboard. A user who does not use the mouse cannot focus a thumbnail or step from one structure to the next. The style list also lacks an accessible name, and moving through it with the arrow keys does not update the preview. Both panels should be fully usable by keyboard and assistive technology.

Today the fifteen thumbnails imgPage(1) to imgPage(15) are plain QLabels. StructurePanel watches them through an eventFilter override for mouse clicks, so they take no focus, cannot report themselves as a choice, and do not react to keys. I will make each thumbnail a focusable option widget that holds its picture. It shows whether it is the chosen structure, and Left and Right on the chosen one move to the neighbouring structure. Choosing should run through one routine that moves the frame, marks the option, passes focus when another structure had it, and scrolls just far enough to show the thumbnail. A mouse event filter would not help here, because keyboard focus and accessibility have to belong to the widget itself.

In the test fixture, ClickThumbnail and the structure tests have to look the thumbnails up as the new type. The check on hasScaledContents goes, and the checks on pixmap become checks on the option's picture. I am also adding a StyleEntry(path) helper so tests can pick a style entry by its full path and fail clearly when none matches. Tests should confirm that previews follow arrow-key moves, and that the first item, which is selected while signals are blocked, keeps the first look of the preview.